Two statements in the benchmark reporter that prints RTF-versus-HTML timing ratios run past the project's column limit. One stores per-benchmark times and one is the guard condition before printing a ratio. Rewrap them to fit house formatting, with no change in behaviour.

ReportRuns walks the runs and, for each iteration run without an error, stores the adjusted real and CPU times in m_times under the function name. Then it hands off to ConsoleReporter. The ratio helper looks up the RTF and HTML entries. It returns early if either entry is missing or if the HTML wall or CPU time is not strictly positive, which keeps the divisions safe. Otherwise it prints both ratios against the 1.00 target. Both the assignment and the compound condition are longer than the line width the formatter probably enforces, so a formatting check would likely flag them.

I only rewrap. I break the assignment before the "=", and I break the condition before a "||", with the continuation indented under the opening parenthesis, which matches a clang-format style that puts binary operators first. Evaluation order and semantics stay exactly the same, including the "<= 0" guards. No tests need to change. A build and a formatter pass should be enough.